The test machine's passwd and group files list only root and the test users. So a daemon started inside the machine that drops root for its own account, such as polkitd, has no entry to resolve. It then cannot run as intended, or the bus daemon outside cannot recognise it by uid. The generated files should also describe that account, with the same uid and gid the host uses.

Right now passwdText builds root plus one line per entry in kUsers, using the user's uid as both uid and gid. groupText builds root plus one group per user, named by groupName. Nothing else goes in. polkitd looks up its own account by name when it leaves root, and inside the machine that lookup fails. I could give it a fixed uid of my own choosing. But the bus daemon runs outside and judges peers by the host's notion of that uid, so the two sides would disagree. Reading the host's entry with getpwnam("polkitd") and copying its name, uid and gid keeps both sides matched. That one lookup goes in a small helper, so both text builders share it.

Some hosts have no polkitd account, and then getpwnam returns null. In that case both files should come out exactly as they do today rather than fail. The copied entry gets a nonexistent home and the nologin shell, and its group is written from pw_gid. One thing still needs a look: the host's polkitd uid or gid might collide with a test user's, which would make the files ambiguous. A test should check that, when the host has the account, the generated passwd and group contain it with the host's ids, and that without it nothing extra appears.